The term-by-term reference sums are declared in the library's internal statistics header, and pair_sum carries a test-only transforms_only flag. Test and benchmark scaffolding should not sit in production interfaces. The benchmark and tests should still measure against the direct n² references.

Right now direct_skewness_double_sum and direct_gaussian_pair_sum live in spectrova::detail. They exist only so tests and this benchmark can check the fast sums against n² loops, yet the library compiles and exports them. HistogramCorrelation::pair_sum has a similar problem: its transforms_only flag is there only so a test can force every cluster block through the transforms. I'm moving the direct sums into a test-side header, direct_sums.hpp, under spectrova::testing. The benchmark then calls spectrova::testing:: where it used to call detail::. It keeps statistics/quadratic_sums.hpp because it still times the fast methods from there.

I could have kept the flag and just moved the references, but a free transform_pair_sum that works on one pair of clusters lets the test do the forcing itself. The test walks i ≤ j and doubles the off-diagonal blocks. It also reports which pair of clusters failed. The direct_skewness_double_sum definition probably has to move with the Gaussian one, but that still needs a look. The benchmark's build target also needs the test include path.